The editor's header section depends on the whole audio processor. It reaches into the processor for undo history, A/B slot storage and recall, and the preset manager, and it even creates the processor's update-notifier service itself the first time an editor opens. This ties the header to the processor's internals, so it cannot be built or tested on its own, and ownership of the update service is muddled. The header should take only what it needs, and behave exactly as it does today for the user.

Right now HeaderSection takes a VornelAudioProcessor& and passes it to EditorSection. The header's own code uses the processor in four places. It builds the preset bar from *p.presetManager. It lazily makes processor.updateService on first construction, using makeVornelConfig with the processor's wrapperType. Its store and recall buttons call processor.storeABSlot and recallABSlot directly. It reads processor.undoManager.canUndo and canRedo to decide switch states and button enablement. The undo and redo clicks are not wired here at all. The editor wires them after construction by reaching into header.undoButton. So the behaviour is split across two places, and the header knows far more about the processor than it needs to.

Several pieces replace the processor reference. The header takes the same SectionParameters view the other sections are moving to, and that view has a history() accessor for undo state. It also takes a PresetManager&, an hvk::updates::Service&, and an Actions bundle of callbacks for undo, redo, storeSlot and recallSlot. The header moves the undo and redo callbacks straight onto the buttons. EditorSection is then constructed with just the name. The lazy creation of the update service moves to the editor, as a small updateServiceOf helper in its anonymous namespace. The rule stays the same: the first editor a processor has creates the service. It just lives next to the code that owns the processor. I considered having the header keep a processor pointer only for the service, but that defeats the point. Passing a ready service keeps the header ignorant of wrapper types.

The Actions callbacks are std::function, so they can be empty. The store buttons should do nothing if no store callback is given. The recall handlers should treat a missing callback like a failed recall and take the same revert path as today. Slot A switches itself back off. Slot B turns slot A back on. The radio-group comment still holds: only the button that is now on does the recall. Capturing recall and store by value in the lambdas avoids holding onto the moved-from Actions object. For the two store buttons I can loop over button/slot pairs rather than write two near-identical lambdas. The header probably no longer needs the PluginProcessor include.

Elsewhere, the editor constructor builds one SectionParameters from apvts and undoManager and hands it to every section. It passes the header its presets, service and lambdas that forward to p.undo, p.redo, p.storeABSlot and p.recallABSlot. The old post-construction undo and redo wiring in the editor must go so the buttons are not set twice. The header file's constructor declaration and members need updating, with a parameters member like the other sections. Its declaration order also matters, since the initialiser list now sets parameters after presetBar.

A test should build a HeaderSection from a standalone parameter set and stub callbacks, with no processor. Clicking store A and store B should call storeSlot with false and true. A recall that returns false should revert the toggles as described. Undo and redo should be enabled only when the history allows. Constructing the header with empty actions should not crash on clicks.